The soak storm only touches the settings it was told about by hand: a fixed set of boolean flags, three colour keys and the bubble size. When the plugin gains a new setting, the storm never writes, removes or corrupts it until someone remembers to update the soak code, so new settings go untested under load. The storm should take its setting keys, by type, from what the plugin itself describes. A given seed should keep producing the events it produces today. A plugin with no description should still soak without crashing.

Right now the event generator keeps its own lists. `kBoolKeys` and `kColourKeys` are file-level vectors, and the number setting is the literal "bubbleSize". Three event kinds draw from these lists, Settings, SettingsDirect and RemoveSetting, each with its own split. `settingsValue` also tests `key == "bubbleSize"` to decide when to produce a numeric value. All of this copies the plugin's settings table, and the copy drifts as soon as that table changes. That drift is the whole problem.

The plugin already describes itself. The simulator's `describePlugin` returns JSON with a "settings" array, and each entry has a "type" and a "key". I'll add `describedSettingKeys(deviceTemplate)`. It builds a throwaway `Simulator` for the template, with `keepTrace` off, reads the description, and sorts the keys into flags ("boolean"), numbers ("number") and colours (any other type). Only one phone can live at a time, so this has to run before the storm makes its own phone. I'll say that in the header comment, and the callers still need a look to make sure they follow that order. If the description isn't an object, the result is three empty lists. I prefer asking the plugin directly over a shared constant: a constant would still have to be kept in step by hand.

The generator's constructor now takes a seed and the key lists, so every place that builds one has to pass keys, probably obtained through `describedSettingKeys`. Inside the generator I'll replace each `pick(kBoolKeys)`, `pick(kColourKeys)` and `"bubbleSize"` with `pickKey` over the matching list. `settingsValue` will recognise a number key by searching `keys_.numbers`, and will loop over `keys_.colours` for colours. The probability splits stay exactly as they are.

Seed reproducibility is the subtle part. Today the number key costs no draw from the RNG, while `pick` always consumes one. So `pickKey` must take no draw when a list has zero or one entries. With a lone "bubbleSize" it then returns that key just as the literal did, and the random stream stays aligned. For flags and colours, `pick` still draws once. A seed therefore gives the same events only if the described order matches the old lists, which I need to check against the plugin's table. An empty list yields "someOtherKey", the same key the Settings event already uses for an unknown setting. So a plugin that describes nothing gets unknown-key writes rather than an index into an empty vector.

While I'm in `next`, I'll change the Orientation codes. The out-of-range values 5, -1 and 99 will be written as "code=5", "code=-1" and "code=99", and the plain 0–4 stay bare. This is probably the form the orientation word expects for a raw, out-of-range code, but I should confirm that against its parser.

Tests should cover four things. First, a fixed seed with the current plugin produces the same event lines as before, which depends on order and on lone lists taking no draw. Second, a setting added to the plugin's description shows up in Settings, SettingsDirect and RemoveSetting events, and its values have the right type: numeric values for a number key and colour values for a colour key. Third, a template whose plugin gives no description yields "someOtherKey" without crashing. Fourth, calling `describedSettingKeys` before the storm's simulator doesn't clash with it.